Exporting a large result to GMT, KGG, CDT or GCT builds the whole file in memory before writing it. A big table can use a great deal of memory, and a failure such as a full disk is not always reported. Exports should stream to disk in bounded memory, while the existing text-returning functions keep working.

Right now each format writer (GmtText, KggText, CdtText, GctText) builds one std::string holding the entire file and returns it. WriteTemporary then writes that string to a temporary beside the target in a single fwrite. CdtText even reserves about 20 characters per value up front. For a large expression table that means the whole file sits in memory, and a failure only shows at the end. I want each writer to append to a shared buffer that can be drained while it works. This header is the natural place for that buffer, a small struct with a text string and an optional spill callback. Piece() hands the text over once it reaches 1 MiB and clears it. End() flushes whatever is left.

With no spill set, the text just accumulates, so the old *Text functions can wrap the new Write* functions and return the same string. The reserve belongs only in the CdtText wrapper. The writers call Piece() at row or cluster boundaries, so a line is never split, even when a single row exceeds the threshold. The header now needs <functional> and Exports.h for ExportRecord. Tests should check that a small spill threshold, or a spilled large record, concatenates to exactly the old text. Tests should also check that End() without a spill leaves the text empty.